The bounded, always-terminated copy into fixed-size char buffers currently lives in the device-link code, although it is a general text utility. Other code that fills or reads fixed-size Windows-1251 text fields needs the same behaviour and should not depend on the device-link layer to get it. Move it into the shared platform text helpers so every fixed field is filled one consistent way.

Right now devlink::CopyBounded takes a destination, an int size and a source. It does nothing for a null destination or a non-positive size. Otherwise it copies up to size - 1 bytes, measured with strnlen, treats a null source as empty, and always writes the terminator. It is declared in the TInterface header and used by ReadRegisterText, ReadDeviceSerialNumber (which falls back to "-1") and SetDeviceSerialNumber. I want it in platform, next to ToCp1251String and FromCp1251, so other code can share it without pulling in devlink.

I will move the definition there with the same contract and documentation comment. I will write the length scan and the copy as plain loops, so the header needs no extra includes. I will remove the old definition and declaration and point the three devlink callers at platform::CopyBounded. Any other callers of devlink::CopyBounded probably exist and still need a look. On top of it I can add array-size templates that encode QString text into a field and decode a field back, stopping at the first NUL or the end of the array. Tests should check truncation at size - 1, that a null source gives an empty string, that size 1 gives an empty string, and that size 0 leaves the destination untouched.